The main view's header still carries program-wide state that has nothing to do with the view: the working folder (g_szAppDir) and the stored "Line_Set" number (g_nLineSet). The frame helper also lives under app/ although it is a general GUI piece. Code that needs only those settings, such as the report's Excel export, has to pull in the whole view. These settings should be reachable without depending on the view.

Today the view header declares g_szAppDir and g_nLineSet as externs, and the view's source file defines g_szAppDir. Any translation unit that wants the working folder or the line-set number has to include the view. The Excel export of the parameter report is one example, and it drags in controls, pages and the serial link for nothing. I'll move both globals into a small model header, model/ProgramSettings.h, with one source file that defines them, keeping g_nLineSet's default of 1. The view header then includes that settings header, so existing users of the view still compile. The export can include only the settings header and drop the view include.

AfxFrame is a generic frame helper, so it moves from app/ to platform/gui/. Every includer needs its path updated: the frame headers, the printer job, the splash screen and the archive header. Files that were reaching shared drawing symbols through app/AppGlobals.h should include res/SharedDrawing.h directly. Which other includers rely on the old paths still needs a look.

The risk is a duplicate or missing definition of g_szAppDir, so I'll check that it is defined only once after the move. Beyond the build succeeding, the view tests should still pass. They probably should also pin down a full read-back against the emulator, and the gain strip's mute button reaching item 5.